The GPS modes, GPS states and library initialisation modes travel to and from clients as plain numbers, and the library spells them out as bare literals like 0, 1, 2, 3 and 4. The device state machine, the device trait and the public header each repeat these numbers with their own comments. That makes the meaning hard to follow. A value could also drift from what clients expect without anyone noticing. These values should have named meanings, their numbers should stay exactly as clients know them, and logs should be able to print them by name.

Today the device FSM decides whether to go on to the SIM with a helper that accepts modes 0, 1 and 3, meaning every mode except GPS only. When the initial parameters lack libraryInitMode, it falls back to a literal 3. On departure or a GPS-disabled event it reports GPS state with a bare 0. The device trait has its own defaultInitMode of 3, and its switch statements run over literal init modes and GPS modes 0, 1, 2 and 4. Nothing ties these scattered numbers together, so the same fact lives in several places.

I'll add named enumerations next to the existing ones in the enumerations header: GpsMode (with the gap at 3 kept, since 3 is no mode), GpsState, and InitMode, where 0 and 1 both start the full device without GPS. Each gets an enumName entry, with an empty slot in the GpsMode name table for the gap. Then the FSM, the trait and the public comment refer to the names instead of numbers. In the FSM, initialisesSim compares against cInitModeFull, cInitModeFullAlias and cInitModeFullAndGps. The default mode becomes cInitModeFullAndGps, and notifyGpsState gets gpsOff. I'll keep the raw std::int64_t comparison in initialisesSim rather than casting to InitMode first, because an unknown number such as -1 or 4 must still fall through to "not SIM" without being forced into the enum.

Because clients only ever see the numbers, a test should pin every enumerator to its exact integer and name. It should also check that the gap at 3 in GpsMode and out-of-range values print "???". A renumbering would then fail loudly instead of silently switching the receiver the wrong way.